The safe-file helpers that resolve a file's real path and replace a file's contents through a temporary copy open Windows files as bare handles and close them by hand. Any path out of those functions that skips the close, for example an exception while an error message is being built, leaves the handle open. For the temporary file, which is opened without sharing, that also blocks later cleanup. Both helpers should close their files on every way out, like the other file code in the library. A failed close of the temporary file must still be reported as it is today.

Today RealFilePath calls CreateFileW with no access rights, checks the result against INVALID_HANDLE_VALUE, asks GetFinalPathNameByHandleW for the normalized name, and calls CloseHandle itself. ReplaceFileContents creates "target.new" with GENERIC_WRITE and no sharing, then writes, checks the count, flushes, and closes. It records a "close" step failure only when nothing earlier failed. On failure it deletes the temporary file and hands the first error back. The closes do happen on the normal return paths. What concerns me is everything between open and close. StepFailed and the string concatenation allocate, so a throw there skips CloseHandle and the handle leaks. For the temporary file, a leaked handle opened with share mode 0 would also stop later attempts to delete or replace it.

The library already has FileHandle among its kernel guards, and the ini reader and the store lock code are moving to it too, so I'll use it here rather than add a local try/catch or a one-off lambda guard. The sticking point is ReplaceFileContents. Its close result matters, because a write the system held back can fail at close. A destructor that closes silently would lose that. So FileHandle::Close needs to return whether closing succeeded, treating an already-empty guard as success, and leave the guard empty either way. The destructor then becomes the backstop, and the explicit call keeps the current reporting. GetLastError right after a failed Close still reflects CloseHandle, since Close does nothing after it except reset its member.

I keep the explicit close in both places and do not rely on scope end. In ReplaceFileContents the file must be closed before DeleteFileW runs on the failure path, because the handle allows no sharing. The file must also be closed before whatever later step puts the temporary file in place of the target. In RealFilePath, closing right after GetFinalPathNameByHandleW keeps the window short and the behaviour unchanged. The checks become the guard's bool conversion and the calls take h.get(). The GetLastError read for the "create" failure stays right after construction, where nothing in between should touch the last error. The long WriteFile condition gets wrapped only for width.

The file needs the kernel_guards include. The guard's header comment still speaks of CreateFileA, while these callers use CreateFileW. The handle is the same kind, so nothing changes in behaviour, though the comment may want a look. The other callers of Close elsewhere ignore its result, which is fine with a bool return.

A test should pin down several cases. A successful replace leaves the target with the new bytes and no "target.new" behind. A forced write or create failure returns false with the matching step text and removes the temporary file. RealFilePath on a path that does not exist still returns the full path from GetFullPathNameW, and on an existing file it returns the normalized name. Repeated calls should not grow the process handle count.